Tests are run whole and shuffled, and the test main already puts back window openers, schema modules, demo seeds and row editors after each test. The program-wide hooks are not put back. These are the installed pickers, the accounting posting functions, and windows one library shows for another. A hook one test installs stays for later tests, so results can depend on test order. Each test should start with the hooks as they were before it.

Today each hook is a function-local static std::function (or a factory) inside its own accessor: cariSecici, bayiSecici, alisSecici, the accounting transferFn/anahtarFn/seciciFn family, MuhasebeHesapSec's secici and kartSecici, IscilikSecici, the workshop checks, and others. A test that calls SetMuhasebeHesapSec, or any other setter, leaves that value in place for the whole process. The RegistrationsPutBack listener saves and restores the openers, modules, seeds and SatirDuzenleyici registrations in OnTestStart and OnTestEnd, but it cannot reach these statics because most of them are hidden in their own translation units.

I don't want to add a save/restore pair per hook; there are many of them and new ones would be forgotten. I'd rather every accessor get its storage from one program-wide place: a NewProgramHook<T>() that creates the object, keeps it somewhere that can be saved whole, and returns a reference. Each accessor's static then becomes a reference bound to that storage. SaveProgramHooks() takes a snapshot of all current values and RestoreProgramHooks() writes them back. The test main only has to add an include, a SavedProgramHooks member and two calls, and its comment should list the hooks next to the other registrations.

There is one edge case. A hook created after the snapshot, for example the first call to a lazily reached accessor during the test, is not in the saved set. On restore it should be reset to its default, an empty function, and not left holding what the test put there. The test should pin three things: a hook made before saving returns to its saved value even after the test reassigns it, a hook made later comes back empty, and a real setter such as SetMuhasebeHesapSec is undone so MuhasebeHesapSecVar() reports false.